Validation scans the workspace separately from the package-dependency sync it performs, so one run walks the workspace more than once. The scan done for validation should be reused wherever it is needed. Callers should also get back the loaded definition and the discovered workspace members, so follow-up work needs no rescan.

Today `sync_package_deps` takes the definition lock itself, loads the config, and calls `scanner::scan_workspace`. It copies each known package's dependency list from `scan.dependency_graph`, saves, and returns the saved config. `update_package_deps_in_config` is just a wrapper around it. Because it owns the load and the scan, `validate_rules` cannot reuse a workspace discovery it already has. Anything after it that needs the members must scan again.

I'll have the caller supply the config by reference and the scanned members as a span of `DiscoveredPackage`. The sync builds `scanner::package_graph(members)` from them and only does the copy and the save. The caller holds the lock. I'll drop the wrapper and check for any remaining callers of it. `run_validation` will then do the lock, load, `discover_workspace`, sync and storing of violations, and return a `ValidationRun`. Tests should pin two things. Packages the graph does not know keep their dependencies. The file is saved even when nothing changed.